The colour-only recursive row blur accepts only BGRA rows, four bytes a pixel. A pass that already keeps its colour lanes packed as three bytes a pixel cannot filter them directly and has to spread them back out first. The filter should also take packed three-byte rows and give the same colour bytes it gives today. Existing four-byte callers must keep working unchanged.

Today GaussianBlurRowColourRecursive checks the row with ValidImage(row, width, 1, 4) and hands a fixed pixel step of 4 to the lanes function. That function comes from PickLanes<3, rows>, so it already filters just three lanes a pixel. Only the step and the validation assume four bytes. The column pass elsewhere now packs BGRA into three bytes a pixel and later rejoins the colour with the original alpha. It could run the row filter on those packed rows if the step came from the caller. Because of that, I will add a bytesPerPixel parameter rather than write a second function. It defaults to 4 in the declaration, so present callers are untouched. It feeds both ValidImage and the lanes step. The scratch size stays RecursiveScratch(width, 3 * rows) in both layouts.

Any other value, such as 1 or 2, must fall through the early return, so I check for 3 or 4 first. Stride for two or four rows is still in bytes, and the caller has to size it for the packed layout. The header comment needs a line on the three-byte form. A test should blur the same content as BGRA and as packed BGR, with 1, 2 and 4 rows, and expect identical colour bytes. Alpha must stay untouched in the four-byte case.